Tile geometry currently lives on the terrain's overlay. Converting a world position to a tile, finding a tile's centre and knowing the tile size all go through the renderer, and with no overlay they quietly return zeros. Game code such as unit movement needs the same board geometry without a renderer. The board's tile maths should have one authority, owned by the game grid, and the terrain and tests should use it.

At present CTerrain::PickTile ends by calling its own WorldToTile. That function hands off to overlay->WorldToTile, or sets column and row to 0 when there is no overlay. GetTileCentre and GetTileSize follow the same pattern, so the tile size is a float the overlay works out and stores. This ties every tile conversion to the renderer. The unit manager also includes Terrain.h and keeps a saturating-sum helper, probably for its own grid arithmetic. I am moving the geometry into CGridManager as static functions: TileSizeFor(heightmap), TileUnderPoint and TileCentreAt. PickTile then calls TileUnderPoint directly with the heightmap it already holds. I will drop the three terrain wrappers, the overlay's copies and its stored tileSize, and derive tilesPerSide from CGridManager::gridSize so the two grids cannot disagree.

Static functions that take a tile size are better than going through a grid instance, because the terrain and the GL tests have a heightmap but no grid. The removed overlay test covered clamping at negative, huge and NaN coordinates and the centre of tile (2, 31) being (160, 2016) with 64-unit tiles. Those checks still need a home, probably in a grid test that exercises TileUnderPoint and TileCentreAt. The overlay tests should switch to a local TileCentre helper, and the unit manager should take a grid instead of a terrain.